Window dumps list every section and its text boxes, but an HTML section's links do not appear in them. A tool or test that reads a dump can see "here" drawn on screen, yet it cannot tell that "here" is a link, where the link points, or where a user would click. Each dump should also name every link of an HTML section, give its target, and say where the link's first box stands on screen. A link with no box should still be listed.

Today the dump walks the section tree. For each section it writes one tab-separated line with its depth, names, origin-adjusted rectangle and text, and then does the same for each child. CHTMLSection already exposes DescribeBoxes and DescribeLinks, and each link holds the indices of its boxes, so the dump has the data but never writes it out. I plan to add the links after the HTML section's lines, once its children are done. I find the HTML section with a dynamic_cast in Describe, so the generic walker stays free of HTML details. Each link line is "link", the escaped target, and the left, top, width and height of its first box. The position is offset by the same origin as the other lines.

I want a way to get one box's current rectangle without copying the whole DescribeBoxes vector for every link. So I am adding a small GetBoxRect(nBox) on CHTMLSection. It returns an empty rect when the index is out of range. A link with no boxes, such as an empty anchor, writes zeros for all four numbers and is not left out. Targets can hold tabs, so they go through EscapeDumpField. Separately, the layout copies box text and the face name even when it is only measuring. I am making it skip that work when fs.bEmit is false.

The test should lay out "see" plus a link whose href holds a tab, and also an empty link. It should check that the tab is escaped, that the placed link's line matches its text box line, and that the empty link writes zeros.